Query answers from the Log Analytics client have no size bound. A query returning a huge result is decoded in full, copying every cell, which wastes memory and time. We want answers capped at a fixed number of rows, decoded without needless copies, and with documented row-selection behaviour.

Today the header declares a single rows_of that takes the response by const reference. It probably copies each cell into the Row values, and nothing limits how many rows it decodes. unwrap_dynamic also only takes a const cell, so re-parsing a JSON string cell probably copies it as well. For a large result table this means a full second copy of the data and no upper bound. I am adding rvalue overloads of rows_of and unwrap_dynamic so cells can be moved out of a response the caller no longer needs. One rows_of overload takes a limit and decodes at most that many rows, and kRowCap (5000) is the cap callers use. Extra rows are dropped silently, as the header comment says.

I keep the const overload so existing callers and tests still compile. Client::query should pass its response by move with kRowCap, and that call site still needs a look. I am also documenting which table is chosen: PrimaryResult, else the first table. The limit and kRowCap need cstddef for std::size_t. Tests should pin the limit exactly. A response with more than limit rows yields limit rows in response order. One with fewer yields all of them. A limit of zero yields none. The moved and copied paths must give equal rows, and a dynamic string cell holding array or object text must unwrap the same way in both overloads.